The command-line style-sheet tool can expand, check and list style variables, but it cannot tell a host whether its colour overrides keep the library's default theme readable. A host that changes tooltip colours through a macro file, or adds its own rules, finds out about unreadable text only by looking at the screen. I want a --contrast mode that checks the default theme's colour pairs against WCAG 2.1 ratios. It should take --dark, --macros, --define and an optional file of host rules, report each shortfall as text or JSON, and exit non-zero when any pair falls short, so this can run in CI.

Today main() accepts --check and --list as the only alternatives to expansion, and rejects their combination with a specific "--check and --list cannot be combined" message. Every mode except --list needs a positional FILE, and --list returns before any input is read. None of this looks at colours. The contrast logic itself belongs with the theme, since it understands which text is drawn on which background. WID_Theme is that place, and here I only wire a mode to its checkContrast(dark). I will still look at WID_Theme to confirm the shape of ContrastFinding: selector, property, foreground, background, ratio, minimum.

The theme is the library's own default.qss, found through oswUtil::USAResources("styles/default.qss"). I check first that it is a readable file and answer with a usage error (status 2) otherwise, as the help text promises for unreadable files. I hand the theme object the theme file, the macro files and the host's rules. The awkward part is --define. The theme merges macro files only, and I do not want to grow its API for a CLI convenience. So I write the defines as a JSON object into a QTemporaryDir and append that path to the macro list, last, so defines win over the macro files as they do for an expansion. The temporary dir stays alive through the check because it is a local in checkContrast. A failure to write it is a status 2 error.

FILE becomes optional in this mode. When it is given, I read it (or stdin for "-") as the host's rules and fail with "cannot read" otherwise. The mutual-exclusion check turns into a count of check, list and contrast, so any two of them are rejected with one message naming all three. The existing rule that --check rejects --output stays. --contrast may use --output, and the report goes through writeProduct so that write failures still map to status 3. I only write when the report is non-empty, which means a clean text run leaves no output file or stdout noise.

The output follows the --check convention: one line per shortfall, 'SELECTOR { PROPERTY }: FG on BG is R:1, needs M:1'. The ratio is formatted with two decimals and the minimum with 'g' so that 4.5 and 3 print naturally. In JSON I emit an array of objects including the style name. I round the ratio to two decimals so both forms agree. A summary goes to stderr, singular or plural, naming the style, and the exit status is Findings (1). The help description and the exit-status paragraph need updating to cover this.

Edge cases: the check runs in one style only, so an override that only touches the dark value must pass a light run. Defines must reach host rules through $[NAME]. Gradients and translucency are the theme's concern, but I document them in the help.

Tests should pin down several cases. The shipped theme must come out clean in both light and dark, with empty stderr. A macro file that dims tooltips must yield exactly one QToolTip line and exit 1. A dark-only override must pass under the light style. Host rules with a define must report both the normal pair against 4.5 and the :disabled pair against 3. The JSON form needs its members and values checked too.